The book window never opens a database. Its caption shows only the program name, and the letter tabs are coloured from counts that are always zero. Nothing is saved or closed on exit either. The window should open the database named by the settings when it is created. The caption should name that database and add " [Read Only Mode]" when access is read-only. The tabs should be enabled and coloured from the real record counts per letter when the sort allows tabs. The sort state should be kept on exit. If the database cannot be opened, the window should close itself.

Today TBookWindow holds only the settings, the menus and the widgets. The letter bar is recoloured in ApplyColors and SetShowLetters from a member array, letterCounts_, which is zero-initialised and never written, so every tab looks empty. CompleteCreation has a placeholder comment for steps 13 and 14 but nothing that loads data. The destructor saves the window placement, the option files and the tab order, and that is all.

I'll give the window a db::TDatabase member built from the same settings. It sits between settings_ and menus_ in the header so the initialiser order matches the declaration order. A new OpenBook runs in CompleteCreation before ApplyMenuMode and ApplyColors, so the colour pass already sees real counts. On success it resets the letter tabs and builds the caption from settings::ProgramTitle, " - Database: " and the catalogue name field of the master table. That name goes through FromWindowsText, like other stored text. It then appends " [Read Only Mode]" when settings::ReadOnlyAccess holds. On failure I don't close the window outright, because we are still inside creation. Instead I queue a call to QWidget::close, so the close runs once control returns to the event loop. That way the caller still gets a fully built window, and the close handler fires exactly once. The failure reporting itself is presumably done by OpenDatabase through the message hook.

I'll drop the cached letterCounts_ array rather than keep it in sync. A private LetterCounts() asks the index manager for the count of each letter from 'A' on every call. A copy would go stale whenever the index re-sorts or re-opens the table behind the window's back. The index manager tells us when that happens. In CompleteCreation I hook its RecountLetters callback to a window method. That method recounts and recolours only while letter tabs are active, always selects tab 0, and tries to set the letter range to 'A'. If that fails, it disables the tabs. ResetLetterTabs handles the simpler case: tabs active means enabled and coloured by count, inactive means all disabled. Both are public so tests and later menu code can call them.

Edge cases. In entry order the index probably reports tabs inactive, so every tab must end up disabled. Lower-case names should count under their upper-case letter, and the test below checks that with "bravo". On destruction the sort state may only be written if the data table is actually open, since a failed open leaves nothing to describe. The tables are closed last, after the option files and the removal of the event filter. SetShowLetters and ApplyColors keep their shape and only swap the array for LetterCounts().

Other code has to follow. The window tests now build a real database, so both fixtures must copy the template tables (data, master and list with their memo and index files) from the build's program directory. The directory comes from SHELFWISE_PROGRAM_DIR or BUILD_PROGRAM_DIR. The program-level first-run test will now see exactly one message, the "Could not Open the database! A new database will be created." notice. The unclean-end test needs one run beforehand, so that the database already exists and that notice does not get mixed into its warnings.

Tests should cover three things. First, after a first open has created the tables, a second open is silent and the caption reads "Quorvan Shelfwise - Database: data.dbf", with the read-only suffix under read-only access. Second, with master.dbf and data.dbf removed, the window reports a message, its close handler runs once after processing events, and the caption stays at the bare program name. Third, entry order leaves tab 0 disabled. After adding "Beta", "bravo" and "Delta", sorting on the first data field and resetting the tabs, the B and D tabs use the filled-tab text colour, C uses the empty one, B counts 2, and tab 0 is selected.